Importing a large CSV contact file can fail before a single contact is read. The importer reserves room in the address book for every line it expects, and if that memory cannot be had, the whole import aborts, even though the reservation only exists to speed things up. The import should go ahead whenever the contacts themselves fit. Rows with no name also still pay for cleaning up their phone number, even though such rows are never imported. Large imports should be sturdier and avoid that wasted work.

Today `ReserveForLines` calls `book.reserve` with the current size plus the smaller of `lines + 1` and a cap of 1 << 22, using the reader's `LineFeeds()` count. Nothing catches the result. If that allocation throws `std::bad_alloc`, `ImportCsvFile` fails before reading any line. The reservation is purely an optimisation against repeated regrowth of a book that may hold a million entries, so letting it decide whether the import happens at all is wrong.

I will wrap the reserve in a try that swallows `std::bad_alloc`, so the import continues and the vector grows as needed. I considered dropping the reservation entirely. It is worth keeping for the big files it was written for, so it stays as a hint. I am also lowering the cap to 1 << 21, which limits how much a single up-front request can ask for. The estimate will come from the reader's `ExpectedLines()` instead of `LineFeeds()`, since the reader is being reworked. I still need to check how `ExpectedLines()` counts, for example on UTF-16 input and on a file with no final line feed.

In the loop, a row is only imported when its name is non-empty and its number is exactly 10 digits. So when the name is empty, I can skip `NormalizeDigits` and use an empty string; the row is rejected exactly as before. I need to check that the rejected-row counts still come out the same. A failed reservation is hard to provoke in a test. Instead, tests should confirm that nameless rows with valid numbers are still not imported, and that the existing import and encoding cases still pass.